Several places in the project split a "/"-separated path into its parts, each with its own copy of the same loop: the stored-name builder in the zip writer, and the safe-path and link-target checks on the extraction side. Each copy skips empty and "." parts the same way, but nothing keeps them in step. The writer also has the same "add the file, enter the folder, skip anything else" step written out twice, once for command-line patterns and once for a folder's children. I want one shared definition of each, so a fix lands everywhere at once. Stored names and archive contents must not change.

Today storedNameOf walks the path by hand with find('/'), keeps every part that is not empty, "." or "..", and joins the kept parts with "/". The extraction checks splitSafePath and safeLinkTarget carry the same loop, differing only in what happens at "..": the first refuses the whole name, the second allows leading ".." parts up to a depth. Because the skipping of empty and "." parts is the common piece, I will put it into a zipformat helper, eachPathPart, that hands each remaining part to a callback and stops when the callback returns false. storedNameOf's callback drops "..", so the names it builds stay the same. I prefer a callback to a function that returns a vector of parts, because splitSafePath already fills a caller-owned vector of string_views, and safeLinkTarget needs to stop at the first part that fails.

In the writer, the pattern loop and the folder walk each default-construct a Status, call file for regular files and links, call folder for directories only when opt_.recurse is set, and then test failed(). I will move that choice into one private member, met, which returns an empty Status for anything else, as the default did before. The folder walk's earlier handling of links stays before the call, so cst still arrives in the form it did.

Tests should pin down storedNameOf on inputs like "../a/./b//c/..", which should give "a/b/c", and check that a leading "/" and an all-dot path come out as they did before. They should also confirm that splitSafePath still rejects any "..", that safeLinkTarget allows leading ".." only up to depth and none after a normal part, and that a directory is entered only when recursing while other file types are skipped without an error.